The 3D Hooke's-law dialog still uses handler and field names carried over from the form designer (Form_Load, Text1_Change, txtElastic_Change, txtPoisson_Change, elastic, poisMsg). These names say which box fired an event, not what it means. Worse, the dialog itself decides which refusal message goes with each verdict on Young's modulus and Poisson's ratio, so that pairing can only be tested by driving widgets. I want the verdict-to-message pairing owned and unit-tested beside the verdict checks, and readable names in the dialog. Nothing the user sees should change.

Right now ValidateInput reads both constant boxes into a BoxReading: whether the entry passes the 32-bit test, and the value the verdict takes. It runs the stress inputs' validation, then a lambda. For a failing modulus, that lambda picks kModulusInvalid when CheckHookeModulus(false, …) says InvalidValue and kModulusPositive otherwise. For a failing Poisson entry it switches on CheckHookePoisson(false, …), falling back to kPoissonBelowHalf. After that come the range checks. Any modulus verdict other than Accepted gets kModulusPositive. Poisson shows "n should be > 0" in the label on NotPositiveNotice, or refuses with kPoissonBelowHalf on ShouldBeBelowHalf. The five message constants and the notice text all live in the dialog file, so the Hooke unit tests cannot see them.

My plan is to move the five messages into the Hooke logic file, in an anonymous namespace. They will be reached through two functions that return std::optional<InputMessage> for a verdict: a message for each refusing verdict, and nullopt for Accepted and for NotPositiveNotice. The notice text becomes a shared constant, kHookePoissonNotice. I considered keeping the switches in the dialog and only hoisting the constants. That still leaves the pairing untestable, and it still needs a fall-through default that hides which verdict maps where. An exhaustive switch over each enum, with no default, lets the compiler flag a new verdict.

With that in place, ValidateInput becomes one short-circuit chain: stresses, then `e.numeric || RefuseEntry(modulus, *message)`, then the same for nu. After the chain, the range checks run for each constant that passed its entry test, as before. The one pitfall is the dereference. In the entry chain it is only correct if CheckHookeModulus(false, …) and CheckHookePoisson(false, …) never return Accepted or NotPositiveNotice. The old default branch quietly covered those cases, so I need to confirm the non-numeric paths of both checks only yield refusing verdicts. In the range checks the old code sent every non-Accepted modulus verdict to kModulusPositive. The new code would send InvalidValue to kModulusInvalid, so I should check that numeric modulus checks only give ShouldBePositive or Accepted. On the Poisson side, NotPositiveNotice still sets the label, focuses the box and fails without a refusal, and the other verdicts go through the message lookup.

The renames follow meaning. The UI fields become modulus and poissonNotice, and the handlers become OnLoad and OnStressEdited(index). E and nu share one OnConstantEdited, because their two handlers were identical; I connect both boxes to it in a loop. BoxReading and Read become ConstantReading and ReadConstant, and the comment points at Elasticity3D.h. In the header, the private declarations get the new names and short comments. The grid name constants read better as kStressTensor and kStrainTensor, and the inline "n should be > 0" remark beside kPoissonNotice can go now that the text has a named home.

I am also dropping ShearModulus from HookeStrains3D, since the dialog never reads it. Its only other user seems to be a test, which should instead assert that zero stress is computable and yields a zero tensor. I still need to check that no other caller uses that field. Other dialogs, such as the lab test one, get similar name tidying of their design constants; those are plain renames and must be followed everywhere they are referenced.

Tests should pin each refusing verdict to its exact English text, for example InvalidValue giving "Invalid value for Young's modulus". They should also show that Accepted and NotPositiveNotice give no message. The existing verdict tests that feed strings like "1e999" through HookeVerdictValue then cover the full path from entry text to message.